Two benchmark files each carry their own identical copy of the helper that reads the one-minute load average from /proc/loadavg. The duplication should go, so that the benchmarks share one definition and report the machine's load the same way wherever it is recorded.

In this file, `LoadAverage` opens /proc/loadavg, reads the first number with fscanf, and returns -1 if the file cannot be opened or the read fails. The threads-against-processes benchmark has a word-for-word copy, and that benchmark is also getting a new CPU-time counter. A third copy is the likely next step, so I want one definition before the copies drift apart in how they handle failure.

I will move the function into a shared header under tests/bench and include it from both benchmarks. It must keep the same signature and the same -1 on failure, so that callers averaging it into a `load1` counter behave exactly as they do now. Because the body moves into a header, it needs to be inline or otherwise guarded against multiple definitions. The header also has to include <cstdio> itself rather than depend on what each benchmark happens to include first. Both files must then compile with the local copies gone. The helper has no logic worth a dedicated test. The check is that both benchmarks still build and still report `load1` as before.